Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. I want one shared helper that all of them use, so that the behaviour is defined and maintained in one place.

This maildir test defines a local readFile(path) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same function, word for word, appears in at least three other test files. One of those files also has a `writing` helper, and another has an attachment-name helper. This is plain duplication, and the copies could quietly drift apart. The answer is to put a single readFile in a shared support header, support/Files.h, include it here, and delete the local copy. The callers stay as they are.

The local writeFile here returns a QString and takes an optional modification time, so it is not the same as the other files' writeFile. I will leave it local. I need to keep the shared readFile's fall-back of an empty array on failure, because tests probably compare against it. I should also check that no other readFile overload clashes once the header is included. No new test is needed. The existing ones should just still pass.